When a batch finishes in the cleaning window, the status line still shows the last progress message, such as which trace of the last file was being written. A dead-line warning survives only if that file happened to run last. A file that failed is listed with an output name even though nothing was written. Beyond the list, the window gives no summary of the run that can be sorted or kept.

The end of a run should report how many files were cleaned, how many of those carry a warning, and how many failed. The window should also offer a sortable table with one row per settled file, which can be saved as CSV. That CSV must match, row for row, what `sondrel-clean --summary` writes for the same files and settings, so that people using the window and people using the batch tool get the same record.

Right now the window only ever overwrites its status with progress text. After a run, `Status()` reads something like "line08_cln.sgy :  writing trace 100", which says nothing about the run as a whole. A dead-majority file that runs last is the only case where the warning is still visible at the end. The list entry for a failed file is built from the same head as a cleaned one, input arrow output, so "notes.txt" appears next to "notes_cln.sgy" even though no such file exists.

Once the last file settles, I want the status to say the run is over. The form is "done: 2 files cleaned, 1 failed", with "file" singular for one, and a "(1 with a warning)" count when any cleaned file carries a warning. The failed entry should start with just the input followed by "  [failed: ". The entry refused for a repeated output is different. Its output does exist, because an earlier input wrote it, so it keeps naming that output.

For the table, I could format rows in the window itself. That would drift from the batch tool's `--summary` CSV the first time either side changes a column or a wording. There is already a `SessionRow`, `SessionRowOf` and `kSessionColumns` for the command line, so I will build each table row from a file's result through `SessionRowOf` with the window's own options. I will save through the same CSV writer. That way "the same rows" holds by construction, and the settings column reads the same text, for example "factor 100 x whole-file median, navigation fix" with the navigation fix on.

Several edge cases need care. An input name with a comma and double quotes has to survive CSV quoting on both sides. A failed file has an empty output column and no figures, so sorting by traces zeroed in descending order must put it last. Share needs numeric display data rather than a string so that it sorts as a number. The outputs' folders differ between the window and a batch run into its own directory, so only that column may differ, and only by folder. Rows stay in list order, which is input order, under one header row.

Beyond the test, I need the table widget and a save button. The button is enabled once a run has settled. It opens a file dialog, and tests need a hook so they can answer it. After saving, the status reads "session table saved as " followed by the path. Rows go into the table as each file settles. The run-end summary replaces the last progress text. The failed-entry head drops its output. Several existing tests that expected the last progress line now expect the done line instead.

The new test should run three inputs: a spiky file with an awkward name, a text file that is not SEG-Y, and a clean ramp. It checks that the table has three rows and that the save button is enabled. It sorts by column 4 and checks the order b, a, then the failed file, whose status begins "failed: not a SEG-Y file (". It saves through the hook and checks the status text. It then runs the cleaner with `--nav-fix`, `-o` and `--summary` on the same inputs and expects exit status 1 because one file fails. The two CSVs must agree cell for cell, including the header. The output column is compared by filename, and each window output must exist. The failed row's output must be empty.